The caret blinker and several other controls (scroll bar repeat, repeat speed button, progress bar, hint manager, raster label, numeric input caret) each allocate their own hidden timer window and dispatch WM_TIMER by hand. That duplicated plumbing is error-prone, and cleanup is inconsistent between controls. Timer handling should be shared, and each control should clean up after itself automatically.

Right now TCaretBlink lazily allocates an HWND in Start() through AllocateHWnd. Its lambda filters for WM_TIMER, toggles on_ and calls OnToggle. Start() arms timer 1 with BlinkMs, Stop() kills it if the window exists, and the destructor deallocates the window. The same pattern shows up in the other controls, and several of them add a DefWindowProc fallback and a try/catch that forwards to Application->HandleException. I want one owned timer object, constructed with a callback that receives the timer id, exposing Start(id, ms) and Stop(id). It should free its window itself, so every hand-written destructor can go.

For TCaretBlink I construct timer_ in the constructor. Its callback flips on_ and fires OnToggle. Start() and Stop() call through to it, and Stop() no longer needs a null check on a window. I also drop the explicit destructor. Because the timer is a member, its window is torn down with the object. The repeat button and the progress bar pass `this` as a second argument, probably so the shared timer can report exceptions the way HandleException(this) did; TCaretBlink passes none, and I need to check what that means for exceptions thrown from OnToggle. THintManager and the other controls move over to the same object. Tests should pin down four things: Start turns the caret on and then toggles it on each tick, Stop turns it off with no further toggles, Stop before any Start is harmless, and destroying a running blinker does no harm.